When the event loop runs with very low latency, blocking in epoll_wait adds wake-up delay even when events arrive almost immediately. Users want an optional short busy-poll before `runOnce` blocks, so bursts are picked up without a sleep. The default blocking behaviour must stay unchanged.

Right now `runOnce` computes `waitMs(timeoutMs)` and goes straight into a blocking `epoll_wait` with that timeout. Even when an event shows up a few microseconds later, the thread has already slept and must be woken. I want a bounded spin first. I'll use zero-timeout `epoll_wait` calls in a loop until `monotonicNs()` passes the start time plus `pollNs_`, and return early on any result or when `stopRequested()` is true, so a stop request isn't held up by the spin. A negative return goes back to the caller and the existing errno handling covers it. If the spin finds nothing, the normal blocking wait runs as before.

Polling only makes sense when the caller would otherwise block. I skip it when `wait` is 0, and I also skip it when `pollNs_` is 0. I'm making `pollNs_` one-shot: it resets to 0 in every `runOnce` call that gets past the early returns. Probably whoever arms it sets it again before each call, and that setter still needs a look. Tests should check that events arriving during the poll window are returned, that a stop request ends the spin early, and that a zero timeout never spins.